MeanObliquity and TrueObliquity currently return a bare angle. They also leave the angle, its cosine and its sine in ctx.obliquity as a side effect, and TrueObliquity stores the mean value there next to the true cosine and sine. Callers can't tell which value they are reading. Each call should return its own obliquity with a matching cosine and sine, and should not leave shared state behind.

Right now TrueObliquity writes into ctx.obliquity. Judging by the old test, it stores the mean angle next to the cosine and sine of the true one. The CLI obliquity command even reads engine.obliquity.obliquity to print the mean value. That hidden coupling is the problem. The fix the code seems to invite, which is fixing up what gets cached in ctx, still keeps the reliance on call order. I would rather both functions return an ObliquityAngle holding rad, cosine and sine, each computed from that same angle. Callers that only need the angle take .rad. That covers the apparent Sun/Moon place conversion here, ApparentSiderealTime, the obliquity report writer, the CLI and the tests. Other users of ctx.obliquity still need a look.

Tests should pin down four things. Mean.rad equals the model value, for example MeanObliquityIau2006. Each cosine and sine matches its own rad. TrueEps.rad equals mean plus deps. Asking for the true value leaves a later MeanObliquity result unchanged. The Owen 1990 switch at two centuries should keep the same values.